Pulling down to refresh on an article list page or on the list-mode page gives no feedback when nothing new can arrive. The channels page already says why once per pull, either no connection or a failed content check. Article lists should tell the reader the same way.

Today the article list's refreshAction only asks AppDelegate to requestDatabase. The channels controller carries its own version of the note logic. It sets pullNoted_ at once when Util::connectedNetwork fails and sets pullChecking_. Then contentCheckEnded listens for kDataChangedNotification, kDataNotChangedNotification and kDatabaseDidDownloadNotification, and shows queryFailureMessage when the check ends with an error and no note was shown yet. Copying that into two more controllers would mean three sets of flags and observers to keep in step. So I'm moving it into a small news::PullDownNote class that owns the flags and the observers, and each controller holds one.

In this header I need a forward declaration of news::PullDownNote and a std::unique_ptr member pullNote_. It is created on the first pull from view(). The type is incomplete here, so the controller's destructor probably has to be defined where the full type is visible. That still needs a look. Tests should check that a single pull shows only one note, whether the network is down or the check fails. They should also check that notifications arriving when no pull is pending show nothing.